The query-plan test guards only the counter and member screens. The statistics reports, which read the tables that grow every year, have no such guard: rankings, member and walk-in flow, recent consumption, member lists, top-ups, exchanges, takings, and commission. One badly planned report would scan years of sales, commission lines, top-ups or redemptions, and nobody would notice until a shop's data got large.

I want a test that runs each report the way its grid does: first page, next page and footer. Every read of a big table should be a search through a selective index. A full walk should be allowed only where a page fills early.

Today the test file keeps a plan recorder in its anonymous namespace. The recorder traces each statement on the connection through sqlite3_trace_v2, expands it with its bound values, and later runs "explain query plan" on every select. The single plan test then loops over its cases inline. It names three big tables (basvip, posbf, posdt), following their aliases with a regex. A SCAN line passes only if it contains "USING INDEX IX_BASVIP_VIPNO" and the case allows an index walk. A SEARCH line must use the rowid or one of a fixed list of selective indexes. Those rules miss much of what the statistics need: they read postc, basvipadup and basvipuse, walk members by LJAMT, LJNUM or HYJF, walk sales by date, and filter members by RHDAY.

I won't copy the loop into a second test. I'll lift it into a helper, expectIndexedPlans, that takes a range of PlanCase and a TestDatabase, and the existing test will call it. The helper gets broader rules. The big tables grow to include postc, basvipadup and basvipuse. The index walks a case may opt into grow from IX_BASVIP_VIPNO to IX_BASVIP_LJAMT, LJNUM, HYJF and IX_POSBF_DOCDAT, with or without COVERING. The old substring test missed the covering form, which the new covering indexes on posbf are likely to produce. A trailing word boundary keeps a longer index name from passing as a walk. The selective list gains BASVIP_RHDAY, POSTC_UID, BASVIPADUP_DOCDAT and BASVIPUSE_DOCDAT. The schema upgrade adds the LJAMT, LJNUM, HYJF and RHDAY indexes and widens the posbf and posdt ones. I still need to check that the postc, basvipadup and basvipuse indexes actually exist in the schema. Grade, scheme and staff indexes stay out of the selective list, because a search through them reads a whole group or a whole history.

The recorder moves into its own header, PlanRecorder.h, without changes. Other code, probably the benchmark side, can then record plans as well.

The new test needs data that makes the planner's choice meaningful:
- 3000 members with spread totals, counts and join dates.
- 8000 sales over twelve months, a quarter of them walk-in and some invalid.
- One line and one commission row per sale.
- Top-ups on a third of the member sales and redemptions on a fiftieth.
- An ANALYZE at the end, so the plans reflect real statistics.

Each case runs a report the way a grid reads it. It fetches a first page of 200. If that page isn't empty, it fetches the next page keyed on the last row. Where the report has a footer, it runs the aggregate. Paging by key and the footer produce different statements from the first page, so all three have to be checked.

The walk flag carries the intent of each case:
- Rankings by total, points or count may walk their member index, because the first N rows end the read. Ranking by the period's amount may not.
- A broad card prefix such as "0" may walk sales in date order, since a page soon fills. A narrow one must search.
- The unfiltered member list and "not seen for 10 days" may walk.
- Members joined in a month must search by RHDAY.

The test should fail on any full scan of a big table and on any search through a non-selective index. It should also fail when a case records no select at all, which catches a report that quietly stops querying. The SHOW_PLANS environment variable still prints every plan for diagnosis.